In the misuse tests, the helper that supplies the "hi" buffer for the off-the-game-heap cases is called StackHi. That name is misleading: the buffer is a function-local static, so it does not live on the stack. It is simply memory the game heap never handed out. The helper should be named for what it really is, so readers of the tests are not misled about why these cases fail.

StackHi returns a pointer to a static WideChar array holding "hi". Its own comment says it is "a buffer the game heap never handed out". It is used for three cases: ChatMessageOffTheGameHeap, NotificationOffTheGameHeap and RconReplyOffTheGameHeap. Each one expects a "string buffer 0x… is not a live game heap block" error. Because the array is static, it sits in static storage, not on the stack. The only thing that matters to these tests is that the pointer is outside the game heap, and "Stack" suggests a lifetime or dangling-pointer problem that these tests do not exercise. I'm renaming it to OffHeapHi, which fits the case names and sits alongside HeapHi.

One alternative is to keep the name and make the buffer a real stack local. That would hand out a pointer to a dead frame once the function returns, which is worse. So I'm only renaming. The body, comment and expected messages stay as they are, and the three Send calls now use the new name. Other files might mention StackHi, so a project-wide search is worth doing. The test behaviour does not change. The same three cases should still produce the same messages.